Loading a schedule file into a table that already exists can leave the program holding references to entries that are no longer where they were. Tables live for the whole run, so any reference into one must stay valid after a reload. Separately, saving a table whose entry count lies outside 0..30000 overwrites a good file with one that no reader will accept. That should fail instead and leave the old file alone. Callers also need a way to ask whether a path is a folder, because the existing existence check also answers true for files.

Both readScheduleFile and readOldScheduleFile first read into a scratch table, so that a damaged file leaves the caller's table untouched. Both then finish with `table = std::move(...)`. ScheduleTable pulls in `<memory>` and exposes `data()`, so its slots probably sit in a heap buffer owned by a smart pointer. In that case move assignment hands the scratch buffer over and frees the caller's old one. Anything elsewhere holding a `KlientTiming&` or a pointer from `data()` into the long-lived table would then dangle.

The fix is plain copy assignment: `table = scratch` and `table = converted`. That costs one copy of about 10.5 MB per load, which is acceptable for an occasional file read. It only helps if ScheduleTable's copy assignment writes into the existing buffer rather than allocating a new one. There is a declared copy constructor, but I still need to check the copy assignment operator itself. I'll leave a comment at the call site saying why it copies, so nobody "optimises" it back to a move.

For writing, writeScheduleFile currently passes the raw bytes to writeWholeFile with no check. I'll call the existing `checkCount(path, table.count())` first, so a count below 0 or above `ScheduleTable::kSlots` throws FileError before any temporary file is created. The existing file then stays as it was. The message will read "damaged schedule file: count … lies outside 0..30000". That wording is slightly odd for a write, but it reuses the same bound the reader enforces, which is the point. The header comment for writeScheduleFile should mention this FileError.

I'll add `folderExists` next to `fileExists`. It maps the stored path with `DriveMap::toNative` and asks `QFileInfo::isDir`. The header should say that `fileExists` is true for a file or a folder, and that the new one is true only for a folder. While I'm in these files I'll also move the project includes after the system ones and rewrap long lines. That is cosmetic only.

Tests should pin down several things. After a successful read, the table's `data()` pointer is unchanged and a reference taken earlier sees the new contents. After a damaged read, the table is unchanged. Writing a table whose count is -1 or 30001 throws FileError, and the file already on disk stays byte-for-byte identical. A count of 0 or 30000 writes normally. `folderExists` is true for a folder, false for a plain file and false for a missing path, while `fileExists` is true for both the file and the folder.